The "add this page to favorites" command is missing. Users can add every tab of a category to the favorites but cannot add just the current page. When the favorites option asks for it, they also want the item's properties dialog to open on the new favorite, and the status icon should update at once.

WorkspaceView has no way to open the item properties dialog, so the core command code cannot ask the UI to edit a favorite. I plan to add a pure virtual EditItem(ItemStore&, index) to the interface. CTolvaneView will implement it by building an ItemDialog on the store, the index and doc_.settings(), then handing it to CItemPropertyDialog::Run, which returns false on Cancel. This mirrors EditTab, which wraps CEnginePropertyDialog::Run. Keeping the dialog's logic in the core ItemDialog, and only the widget in the UI, means tests can play the user's part without Qt. The cost is two new includes: the core item_dialog header and the UI item_property_dialog header.

The command side calls EditItem only when AddOrCount succeeds and kFavoriteShowProperties is 1, so the view never sees a negative index. The recording view needs an override too. A test should pin down several things: an existing favorite is refreshed and its dialog reopens, the dialog is skipped when the option is off, and at the limit the prompter stops with the limit string and no dialog appears. It should also check that the status icon reflects the importance saved in the dialog.